Filters are being made to read a field's stored cell directly where that gives the same value. In the DB data controller, a lookup field filters by its key fields' values, not by its own looked-up text. So a filter on a lookup field must never read the lookup's own cell. Otherwise it would compare against the wrong value and return wrong rows.

The base controller gains a virtual check for when GetFilterDataValue simply answers the field's stored cell. It returns true unless the controller is in grid mode or the field has provider data in provider mode. A filter condition can then prepare a cell and read the value itself instead of calling GetFilterDataValue per record. TcxDBDataController overrides GetFilterDataValue so that a lookup field resolves through LookupKeyValue over its key fields. The lookup's stored cell is therefore not what the filter compares. Without an override here, the base check would claim a stored value for lookups.

I add an override in the DB controller. It answers false for a TcxDBDataField that IsLookup and defers to the base class otherwise. Non-DB fields and non-lookup DB fields then keep the base rules, including the grid-mode and provider-mode exclusions. I chose this over a special case inside the filter code because the controller already owns the knowledge that lookups filter by keys, and the declaration goes in the header beside the other lookup overrides. A test should filter on a lookup field and check that the matching follows the key values. It should also check that an ordinary DB field still reports a stored value outside grid mode.